The type-library test compares the embedded vtable's members to the guide's member table in a single equality check. A mismatch gives no hint of which member differs. Both the IDL doc test and the type-library test should report each differing slot, using the same comparison.

Today the doc test MembersAreTheTypeLibrarySources compares the guide's rows to the IDL's members slot by slot. It reports a size mismatch and then each unequal slot, padding the shorter side with an empty AgentMember. The type-library test instead does EXPECT_EQ(MembersOf(*vtable), documented) on whole vectors. When one member drifts there, the failure dumps two vectors and leaves the reader to diff them. I'll move the slot-wise loop into a shared helper beside DocumentedMembers, ExpectDocumentedMembers(declared), declared in the helpers header. The loop bound stays std::max of the two sizes, so an extra or missing member still fails at its own slot, not only in the size check.

Both call sites then use the helper. The doc test keeps its ASSERT_FALSE on an empty IDL before calling it. The type-library test drops its cached documented vector, because the helper reads the guide itself and now runs once per coclass. I'll word the messages so a reader knows which side is the guide: the size check says guide then declared, and each slot says the guide's row, then the declaration. The helper needs std::max, so the file includes <algorithm>.